The test that reopens a saved layout, selects everything, and zooms in and out while painting only checks a line and a straight track. It should cover one object of every stored class, so that painting selection handles on any kind of object at another zoom is shown to leave the layout's saved bytes unchanged. The file also keeps two near-duplicate fixtures, one for the line-and-track case and one for the every-class case. They should become a single fixture so both handle-drawing tests start from the same layout and share their helpers.

Right now DrawnHandles derives from PlanInProgram. Its SavedLineAndTrack helper picks the line tool and the straight-track tool, drags out one of each, switches back to the selector, saves through ActiveLayout() to "handles.cvn", clears the modified flag and closes the window. The first test reopens that file, asserts the root group has exactly two members, selects all, zooms in three steps and out five while painting, and compares the bytes. A second fixture, EveryClassDrawn, derives from EveryClassLayout and exists only to add a Paint helper for the other test, which builds every class with BuildEveryClass.

The gap is coverage. Two object kinds say nothing about how handles are drawn for the other classes, and handle drawing differs by class. EveryClassLayout already has BuildEveryClass, and probably ClassesAtPlan and kStoredClasses as well. So the fuller scenario can reuse what the second test already depends on, and I do not need to list tools and drags by hand here.

I will make DrawnHandles derive from EveryClassLayout and fold EveryClassDrawn into it. Paint then sits beside ZoomAndPaint in one class, and both tests use TEST_F(DrawnHandles, ...). SavedLineAndTrack becomes SavedEveryClass: it calls BuildEveryClass and saves through Layout() rather than ActiveLayout(), since Layout() is probably how EveryClassLayout reaches its document. The save-and-close steps stay the same. After reopening, the test uses ActiveLayout() as before, because the reopened document is a different frame from the one the fixture built. The member-count check becomes ASSERT_EQ(ClassesAtPlan(), kStoredClasses), so the reopened plan must hold one of each stored class and not a fixed count of two.

There are edge cases I still need to check. EveryClassLayout must provide the folder, host, Main(), Command and View() members these tests use, as PlanInProgram did. I also need to confirm that ClassesAtPlan looks at the active document and not only at the fixture's own one, because after the close-and-reopen the fixture's document may be gone. If it does not, I will need to pass it the opened document. The PlanInProgram include goes away if nothing else in this file needs it. BuildEveryClass should leave the selector tool active, or Command(ID_EDIT_SELECT_ALL) and the handle painting could behave differently. That also needs a look.

The test should pin this down: a file holding one object of every stored class is reopened, selected and painted at several zooms, and then saves bytes identical to a load of the original file with no drawing. The class count check comes first, so a missing class fails clearly and does not let the byte comparison pass on a reduced layout.